The header promises that a failing call changes nothing, but an initialise refused with the ports-in-use code leaves that card's slot free, and the card is no longer at its old address. Callers who trust the header get this wrong. The documentation should state this exception.

The header comment says every failing call touches no port, changes nothing and writes no result. Initialise does not keep that promise when it fails with Sarrow_Ports_In_Use. The card's slot ends up free, and the card is not at its previous address either. Probably the implementation releases the card's old registration before it finds that the requested ports belong to another card. A program that re-initialises a card at a new address and gets code 7 would assume the old setup still stands, and then work with a card that is no longer initialised.

I am only correcting the contract here. I add the exception to the general paragraph and note on the Sarrow_Ports_In_Use entry itself that the slot is left free, so readers who look only at the code list still see it. The other error codes keep the "changes nothing" guarantee. Whether the implementation really behaves this way for every card number still needs a look. A test should initialise a card, re-initialise it onto ports another card owns, and confirm code 7 and that the slot is free.